When a document is exported as page images (PNG or SVG), the first page is kept in memory as a full rendered bitmap or SVG text. It is held until a second page ends or the export finishes, because only then is it known whether that page gets the plain name or a numbered one. At high DPI this means two full page bitmaps can be alive at once. Each page should be encoded to its file as soon as it is drawn, so only the page being drawn is held in memory. File naming must not change: a single page uses the given name, and several pages are all numbered.

Today EndPage moves the canvas, or the finished SVG with font fallbacks, into a Drawn struct. For the first page it parks that struct in first_ and returns. When a second page arrives, it writes first_ to NumberedPath(1) and then writes the current page. Finish writes a leftover first_ to path_. The deferral exists only because the target name is unknown, but it costs a whole undecoded page. I will encode every page the moment it ends, with savePng or the SVG text, straight into a StagedFile. Page one goes to path_ and every later page to its NumberedPath. I then reset the canvas and SVG and call finish() so no descriptor stays open. That lets first_ become a StagedFile rather than a Drawn, and the Drawn struct and the write helper can go.

The awkward case is the second page, when page one has already been written under path_. A staged file goes to the name it was made for, so I can't rename it. Re-encoding would mean keeping the image, which defeats the point. Instead I read the staged file's bytes back through temporaryPath(), write them into a new StagedFile for NumberedPath(1), and drop first_. That needs StagedFile to expose temporaryPath(). It also relies on dropping an uncommitted StagedFile leaving no file at path_, which I should check. If the read-back fails, not just by reaching end of file, I throw an Error naming the path. In Finish, a single page's first_ simply moves into files_.

Tests should cover three things. A one-page export yields exactly the file at the given path. A two-page or three-page export yields files numbered from 1 and none at the plain path. The numbered first file is byte-identical to the bytes that page would have produced directly. Both PNG and SVG kinds should be covered.